When an envelope is decrypted with a certificate from a PFX file, or when the PFX info report checks whether each certificate has a private key, the file's keys are imported into the user's key database on disk. Merely reading or looking into a file should not put its keys there. The goal is for these operations to keep the file's keys in process memory only, while decrypting and the "Private key: yes/no" report keep working as they do now.

Today `EnvelopeMessage::decrypt` picks a recipient certificate and calls `FindKey`. `FindKey` first tries the certificate's attached key context. If there is none, it reads the key provider info and calls `AcquireCertificatePrivateKey(info, 0, &acquired, &keySpec)`, which probably resolves the container in the user's default key database. That only works because `PfxStore` imported the keys into that database. Once the PFX store holds its keys in an in-memory `PlatformDatabase`, that lookup would miss the container and decryption would fail. So `decrypt` has to learn which database the containers live in.

I'm adding a `std::shared_ptr<PlatformDatabase> keys` parameter to `decrypt`. It defaults to null in the header, so existing callers keep using the user's database. I thread it through `FindKey` into `AcquireCertificatePrivateKey`, which gains a matching trailing argument. I prefer this to having `FindKey` somehow discover the store's database, because `CertStore` here carries no link to a key database. The caller that opened the PFX already has it through `pfx.keyDatabase()`. The other callers change in step: `DecryptOver` forwards the database, `CertDecryptPkcs7` and `QuorvantPfxInfo` build `PfxStore(PfxKeyPlacement::kMemory)`, and `HasPrivateKey` takes the database too.

The null case must behave exactly as before. A test should decrypt an envelope with an in-memory PFX store and check that the content matches and that no container appears in the user's database. It should also check that a null `keys` still finds keys imported to disk.